Three places build small zip packages in memory, and each does it its own way. The engine's in-memory zip helper goes through the external zip library. The test fixtures and the highlight self-check probe each carry their own copy of code that writes through the engine's writer into an in-memory file. I want one engine routine that all three use. It should write with the engine's own writer, give the same bytes every time for the same entries, and also write to an already open file. Tests, the probe and the engine would then agree on how such packages look.

Today the engine's zipBytes creates a libzip buffer source and opens an archive on it. It keeps the source alive with zip_source_keep, adds each entry with the UTF-8 flag, and closes the archive. It then stats the source and reads it back. Every failure becomes a std::runtime_error. The test helper does something else: it opens a memfd and runs each entry through ZipWriter::addDeflated with versionMadeBy 20 and a fixed kFirstDosDate. It sets the 0x0800 flag only on non-ASCII names, then reads the file back with lseek and pread. The self-check probe in the highlight code repeats the memfd and read-back logic. It builds the writer as ZipWriter(fd, nullptr, 1) and sets no date or flags.

The trouble is the duplication and the mismatch. The engine's routine uses a different writer from the one the tests exercise. Its time stamp is probably whatever libzip chooses, so its bytes may not repeat between runs. One option is to keep libzip and point the others at it. That would stop test fixtures coming from the engine's own writer, which their header promises. ZipWriter only takes a file descriptor, so a memfd remains the easiest in-memory target. I move the test helper's approach into the engine and split it into two parts. One writes entries to any fd, and the other wraps that in a memfd and reads the bytes back.

I define the first DOS date locally as (1 << 5) | 1, which is 1980-01-01. I still need to check where the tests' kFirstDosDate lives, so the two neither clash nor drift apart. A small RAII class owns the memfd and throws std::system_error when memfd_create fails. The read-back keeps the guard from the test code. A negative lseek result gives an empty string instead of a huge size_t, and the size < 0 check then throws with errno. A short pread also throws. The UTF-8 flag rule stays the same: it is set only when some byte of the name is 0x80 or above.

The probe loses its explicit third writer argument. As far as I know that is a compression level, and for a tiny workbook the default should do, but I'll confirm what the default is. The probe also gains the fixed date and the flag rule, which should not affect how openBookBytes reads it. Its entries can become engine::ZipEntries, and EngineSelfCheck wraps them in engine::zipBytes.

Other work follows from this. The header comment should say that writing throws what the writer throws and that the memory path throws std::system_error. The testing header's Entries becomes an alias of ZipEntries. The test helper's zipBytes forwards to the engine, and its writeZip calls the fd-writing routine through OutputFile. Once this file no longer includes zip.h, the build may no longer need to link libzip here. I still need to check whether anything else uses it.

A test should build the same entries twice and compare the bytes exactly. It should also read a package back through the engine's zip reader and check names, order and contents. Another case should give a non-ASCII name and check that the UTF-8 flag is set, and an empty entry list should produce a valid empty archive. The self-check should still return true.